Loading the scene reads and compiles a mesh again every time a composition script names it, whether that happens within one script or across the scenery and landscape scripts. This wastes load time and display lists. Each mesh should be compiled once and shared by every place that names it. Loading should also stop part-way when the run is ending, instead of reading everything first.

Right now MeshList::add(name) pushes a fresh Mesh and calls load on it, so every "mesh" line and every name produced by "collect" reads meshes\NAME.dat and builds a new display list. loadCompositions loads test.txt and then land.txt independently. A mesh they share, or one repeated inside a group, is compiled over again. I will add a MeshCache and give MeshList and CompositionScript overloads that take one. The single-argument load keeps its behaviour by making a local cache, so existing callers still work. The scene passes one cache to both scripts.

Each copy in a list must share the cached display list but keep its own Mesh value, box included, so frustum culling still works per reference. The load loops also check data::loadStopRequested() before every line and every collected name, and return early when it is set. The test should cover two scripts sharing a cache. It should check the cache size, that repeated names give an identical display list, and that distinct strips differ. It should also check that every reference still draws.